The install-patch tests only pass on POSIX hosts. They build the expected display and message texts by joining folder and file names with a hard-coded forward slash. They hand the installer folder texts made with path::string(). They also assume a folder can hold two files whose names differ only in letter case. On Windows these assumptions break, so the suite fails there even when the program is right. The tests should describe the program's behaviour on every host. They should also cover a read-only game archive being replaced while staying read-only, which matters most on Windows.

The installer tests build their expected texts by gluing pieces together: ShownGame() + "/rev31.gp3", ShownPackage() + "/Kelmora.ufo", and three such paths in the version-conflict listing. The program itself joins a folder and a file name with the host's separator. On Windows the real text has a backslash and the expectation has a slash. Use() also hands InstallerState the folders through path::string(). That is not the program's own text encoding on Windows, where it is the ANSI narrow form rather than UTF-8.

I want one small helper in the test file, In(folder, name). It returns the folder, then testing::kHostSeparator, then the name. That keeps every expectation readable, as in "Extracting data from " + In(ShownGame(), "rev31.gp3") + "...", and keeps the separator in one place. Doing a slash-to-backslash replace on the whole message would be worse. It hides which parts are paths. For the folders I use testing::HostText, which the other suites now use for the same purpose in HpiToolTest::Path and the registry test. That way the installer gets exactly the text a user's path would have.

The refusal test for two letter-case spellings cannot run on Windows. Writing REV31.GP3 next to rev31.gp3 there just overwrites the same file, so that case would test nothing or fail confusingly. I turn the fixed cases array into a std::vector. It keeps the folder-lock case everywhere and pushes the two spelling cases only under #ifndef _WIN32, with a comment saying why. Those two cases still match on "/game/REV31.GP3\r" and "/package/Kelmora.ufo\r" with a forward slash. That is fine because they only run on POSIX. The lock case still calls FolderLock::TryTake(sandbox.gameFolder.string()), and I leave that as it is for now. Whether that narrow text is right on Windows needs a look alongside FolderLock.

The new behaviour worth pinning is the read-only archive. Windows refuses to replace a read-only file. The install should still replace it, and the new archive should keep the old one's read-only state, just as it keeps permissions elsewhere. The test removes owner, group and others write bits from GameArchive() with fs::permissions. It then runs InstallPatch and checks four things. No message is shown and installFailed stays false. The archive holds "package armcom" under scripts\armcom.cob. The owner_write bit is still absent afterwards. The work folder is gone. On POSIX the rename over a read-only file already works, so there the test mainly guards permission preservation. On Windows it exercises clearing and restoring the attribute. A root user on POSIX does not matter here, because I only check the mode bits, not whether writes are refused.

The existing checks stay the same: the percentage sequences, the backup contents, the final archive entries and the cleanup of the work folder. Only the way the expected path texts are built changes. The few long EXPECT_EQ calls get re-wrapped where In() changes their length.

Beyond this file, kHostSeparator and HostText must exist in the test support, and the installer code must actually join with the host separator. It must also handle the read-only replace on Windows. I should confirm both before relying on the new test.